Two PNG problems need fixing. First, a PLTE chunk after the image data, or a second PLTE chunk, is accepted today. The picture can then come out in different colours depending on whether it is decoded whole or row by row. Such files should be refused in every decoding mode, from memory and from a file, with "a PLTE chunk after the image data" or "more than one PLTE chunk". An RGB picture's single suggested palette before the data must still be allowed. Second, an otherwise valid PNG that carries an empty eXIf chunk should decode normally instead of tripping up the library.

Today DecodePng hands the bytes straight to libspng through SpngContext. It runs spng_decode_chunks to reach IEND and returns rows.Finish(). The file path works differently. PngFileStream::Read fills buffer_ from fd_ with ReadAll and copies out whatever the decoder asks for, a piece at a time. PngFileRows can also fall back to reading the whole file with ReadWhole and decoding it through PngWholeStream. Nothing on either path looks at where PLTE sits or how often it appears. Nothing stops an empty eXIf chunk from reaching libspng, and the comment I'm adding says the library must not see one.

For the palette, I want one tracker of chunk order, PngChunkOrder, fed with the bytes the decoder actually receives. It reports a fault message when PLTE follows IDAT or appears twice. In memory I give it the whole span once decoding has finished. For files the stream feeds it inside Read, with each piece as it is copied to dst, so it sees exactly what libspng saw. That means it must cope with a chunk header split across calls. The decoder reads a few bytes at a time, so one header can arrive in several pieces. Both callers check fault() after spng_decode_chunks. As a result, a file that is broken some other way still reports libspng's own error first.

For the empty eXIf chunk, I rename the chunk in place rather than strip it out. Renaming keeps the file's size and every offset the same. file_bytes_, the stream's positions and ReadWhole's reading of the first file_bytes_ bytes all stay correct. In memory I copy the bytes only when PngEmptyExif::In finds such a chunk, calling ReserveMemory first as elsewhere, and then point bytes at the copy. The ReadWhole fallback already owns its vector, so I rename that copy directly.

The stream is the hard part. A rename can only happen once the chunk's header is entirely in the buffer. I track base_, the file offset of buffer_[0]. After each fill, exif_.Rename runs over held_ plus the newly read bytes, and exif_.next() says where the next header that isn't fully seen starts. Everything from there to the end of the buffer is held back. Those bytes are moved to the front before the next ReadAll, which reads into the rest of the buffer. At end of file (a read of zero bytes) nothing is held back any more. SPNG_IO_EOF is returned only when no held bytes remain, so a truncated file still ends the way it does now. end_ becomes the size minus what is held, and fills_ still counts each refill.

Other points to watch. The order tracker must run on the renamed bytes, since those are what the decoder gets. base_ has to advance by the previous end_, not by the previous read's size, because held bytes are counted once. The existing failed() semantics stay as they are. The other formats' readers are changing alongside, but that work is separate.

Tests should cover four cases: a second palette after the data, a second palette before it, an RGB picture whose only palette comes after the data, and an RGB picture with two palettes before it. Each must be refused in Fastest and RowByRow modes, from memory and from a file, and both file decodings must print the same message. An RGB picture with one palette before the data must still decode to its true colour. PngChunkOrder fed byte by byte must give the same fault as when fed whole. For eXIf, I'd also cover an empty chunk before and after IDAT, from memory and from a file.